When the director selects a final in the race tree, the window knows which final it is, but the final is not loaded onto the board. The final can't be run from the tree the way a qualifying heat can. Selecting a final should load it so it can be timed to its end signal.

Today `treeSelectionChanged` loads a qualifying heat when one is selected. For a final it only sets `TreeTarget::Final` and `finalIndex` and returns, so nothing is on the board. The header comment says only qualifying heats are loaded here. I'll call `loadFinal(p, s.category, finalIndex)` in the final branch, next to where the heat case loads, and include the final storage header. That keeps all loading in the core selection handler instead of having the window load finals itself. The selection-changing hook already commits the run on the board before the selection moves, so it should probably cover a final too, but that needs a look. The header comments need to say that finals are loaded as well.

The finalIndex convention stays as it is: 0 is the Finale, 2·L − 1 is the 1/2^L A final, and 2·L is its B final. A test should select the 1/2 A and B finals and the Finale under the finals branch. It should run each one to its end signal and check the finishing order: more laps first, then less time. It should also check that the three best of each half final move up into the Final.